Adding a hierarchy entry whose value is longer than its column allows currently goes ahead and builds the statement anyway, and the warehouse then rejects or truncates it. The entry should instead be refused up front, with a clear error explaining which value does not fit.

Today HierarchyTable::AddEntry goes straight to the parent-depth decision. Below depth two it returns Insert(values). Otherwise it probes for the parent's placeholder row and builds an UPDATE or an INSERT. Nothing compares the values against the declared column widths, so an overlong value only fails at execution time, or worse, gets silently cut. RangeTable is gaining a ColumnWidths member built from its key and bound columns. The cleanest fix is to give HierarchyTable the same member, constructed from m_table and m_columns, and expose a Fits wrapper. AddEntry checks it first and returns nothing on a refusal. This mirrors the existing "nothing when the probe could not run" contract, so callers already treat nullopt as failure with the current error raised.

I'd rather not check widths at each caller. Keeping the check inside AddEntry means no path can skip it, and Fits stays public for callers that want to validate earlier. Edge cases are widths that cannot be read, which also yield false, and columns with no declared width. Tests should confirm that an overlong value returns nullopt with an error raised, that a value at exactly the limit passes, and that the header now includes frame/ColumnWidths.h.